When a setlist is loaded or appended, the chosen row gets highlighted, but the controls that depend on the selected song may not reflect it. This is most likely when the same row number was already selected. They should always show the newly selected song so the operator acts on the right one.

Today `parsePlaylistText` calls `playlistBox.selectRow` near its end with either 0 or `jmin (firstNewRow, playlist.size() - 1)` when appending. It deselects all rows when the playlist is empty. My guess at the cause is that the list box probably only notifies when the selected row number actually changes. Reloading a setlist with row 0 already selected would then leave the dependent controls showing the old song. That means the selected-song label, the lighting cue field and the move and remove buttons. I still need to check this against `selectedRowsChanged`. `stopPlayback` has the same pattern after it re-selects `std::min (r, playlist.size() - 1)`.

Rather than copy refresh calls into each caller, I'll route both through one shared `selectRowAndRefresh` in the setlist editing code. That way every programmatic selection goes the same way. The empty-playlist branch keeps deselecting, and the trailing `updateSongNotesPanel` stays. A test should load a setlist over an existing one with row 0 selected. It should check that the selected-song label and lighting cue field match the new first song. It should also check that appending selects the first new row.